The randomized sort test that checks the card sort against the reference tree draws its questions and answers from a few short words. It never sees well-formed multi-byte UTF-8 text, a character outside Windows-1252, or two texts that match over their first eight bytes. With card texts and their handling being reworked, the test should cover those cases so that an ordering mistake in any of them is caught.

Today matchesTheReferenceTreeOnRandomLists fills each card's question and answer from seven words, picked with rng() % 7. The words are short ASCII, the empty string, and "\xe9t\xe9", which is a lone Latin-1 byte sequence rather than well-formed UTF-8. Card texts are now being reworked: they sit in arena buffers behind an offset head, and bounded texts go through a fast path that checks eight bytes at a time. The comparisons the sort relies on probably change with that, and I need to confirm how. Whatever they do, they are not tested on multi-byte UTF-8 that Windows-1252 ranks above ASCII (é, ÿ, the euro sign), on a character it lacks (語), or on words that agree past eight bytes.

So I add those to the word array: é; ÿ followed by "a", with the literal split so "\xbf" is not read together with "a" as one longer hex escape; the euro sign; 語; and "abcdefghij" against "abcdefghik", which share their first nine bytes. I replace the hard-coded 7 with a count taken from std::size(words), so the picks follow the array and cannot drift from it. Lessons still come from the first three words only. The test keeps its fixed seed and compares against the reference tree as before, so any misordering of these texts shows up as a mismatch.